Today, when a card image or its crop has proportions different from the card, it is always stretched to fit, which distorts the picture. Users want a per-project choice to fill the card instead: cut the crop, centred, to the card's proportions so nothing is distorted. The choice must survive saving and reopening, and older projects must open unchanged.

The project serializer in ToJSONString already writes optional settings only when they differ from their default, for example print_mode when it is not Duplex and the scale percentages when they are not 100. FromJSONString reads each value into a fresh project p, clamping numbers with ReadInRange. The new image-fit setting has two states, with Stretch as the default, so I follow the same pattern. I write "image_fit": "fill" only when ImageFit is Fill. That way, saving a stretching project produces the same JSON as before.

On load, older files have no image_fit key, and they have to keep stretching. So I set Fill only when the value is exactly the string "fill". Any other value, or a missing key, leaves the Stretch default in place. I still need to check that the project constructor sets ImageFit to Stretch, because p relies on that. A test should round-trip a Fill project and check that a stretching project's JSON has no image_fit key. It should also load a file that lacks the key and one with an unknown value, and both should come back as Stretch.